The sewercalc command-line tool should behave the same when run as "sewercalc help", "sewercalc --help" or with no subcommand at all. Each should exit successfully and print the one help text for the whole program, listing every subcommand, including set, import and dialog. That way a user who tries any of these forms gets the full picture.

The existing test, EverySubcommandHasHelp, checks per-subcommand help: each exits with code 0 and mentions "DRAWING". Nothing yet pins down the top-level entry points. The bare "help" word, "--help", and an empty argument list could each go down different paths. One of them might print a shorter usage line, a different text, or exit non-zero. The test extension will catch that, and I will probably also need to adjust the argument dispatch in the tool so all three end up in one place.

For the test, I take "--help" as the reference output. It must exit 0 and name the subcommands set, import and dialog. Then I run "help" and the empty string through the Sewercalc helper and require the same exit code and byte-for-byte identical output. Comparing the whole output, rather than looking for substrings, is the stronger check: it stops the three forms from drifting apart later.